Every write in the store that must happen as one unit repeats the same pattern: it begins an immediate transaction, wraps the work in a try/catch, commits at the end, and issues a rollback by hand in the catch. The release publish and clear paths do this too. The copies are easy to get subtly wrong. An early return or a forgotten rollback can leave the connection stuck inside a transaction. The release writes should get the same all-or-nothing guarantee that the rest of the store is moving to, without each function repeating the bookkeeping.

Today `setRelease` and `clearRelease` each run `BEGIN IMMEDIATE`, do their work, and `COMMIT`. Any exception lands in a catch-all that calls `sqlite3_exec(db_, "ROLLBACK", ...)`, ignoring its result, and rethrows. `setRelease` does the `INSERT OR REPLACE` into release, `addChange`, and `appendAudit`. `clearRelease` reads `release()` first, deletes, records a "clear" change, and writes an audit line whose text depends on whether a version existed. The logic is fine. The scaffolding is the problem: it is copied across the store, and correctness depends on every copy pairing begin, commit and rollback by hand.

The store is getting a scoped `Transaction` on a `Connection` that `Database` now owns through a `unique_ptr` as `connection_`. It begins on construction, `commit()` finishes it, and if the scope is left without a commit, rollback happens automatically. I use that here rather than the old `inTransaction` lambda helper. That helper is going away. The guard also reads as straight-line code, which suits `clearRelease`, since it needs `was` both before and after the delete. Both bodies lose their try/catch and end with `transaction.commit()`. This file needs the include for the transaction header. The work inside the transaction stays in the same order, and the audit wording is unchanged.

Edge cases: a failure in `s.step()`, `addChange` or `appendAudit` must still undo the release row and the change record together. `release()` inside `clearRelease` runs within the immediate transaction, so the audit text matches what was actually deleted. Tests should check that a failing audit or change insert leaves the release row as it was. They should also check that a later write after such a failure succeeds, which proves no transaction was left open. Finally, a normal publish then clear should produce one history entry for each.